The built-in build writes the two scenario sources to disk, reads them back to compile and then deletes them, even though they are already in memory. They should be compiled straight from memory and never written. An older file with a source's name should still be checked, and refused unless it holds exactly what the run would write. Older files that already match should be left alone, modification time included.

Right now add_intermediate stages the source bytes under a temporary name and returns that path. The build wraps the path in SourceFile::on_disk and compiles from it, and the file is removed with the set's other temporaries. Whether the older file differs is recorded when the source is added. Writing and deleting the file is wasted work, and the comment in add_intermediate says setting room aside for it would even cost a discard on some disks. I'll replace it with add_unwritten. That function keeps only the comparison: it stages no bytes and creates no temporary, and it marks the entry as already renamed so the commit has nothing to clean up. The build then uses SourceFile::in_memory. A missing older file counts as unchanged, not as different.

While I'm here, changed_older_files can also note, for each written file, when the older file is present and identical. The commit then skips the rename for those and the older file keeps its time. Because of that note, the function is no longer const, and refuse_changed_files has to take the set by non-const reference. In the tests, the existence check on the returned path goes away, and the test should confirm that an edited unwritten source is still reported among the changed files.